The parse and write benchmarks each assemble their input list by hand. Each takes the shared documents, builds a record list of about 5 MB, and strips its parentheses so the peer libraries will accept it. The two copies have to stay in step by care alone. If the record list size or the peer text rule changes in one benchmark and not the other, the parse and write numbers stop describing the same inputs. The set of benchmark inputs, and which text each peer library reads, should be defined once and used by both benchmarks. The registered benchmarks and the full-parse check must stay as they are.

Right now the parse benchmark's registration lambda copies sharedDocuments() into a static vector of NamedText. It builds a static record list with recordListText(5 << 20), appends it as "record_list", and makes a static parenthesis-free copy with withoutParentheses. Inside the loop it chooses the peer text by comparing the name with "record_list". The write benchmark repeats this almost word for word. Picking the peer text by a name comparison is brittle, and having two copies is the real problem.

I'll give the shared bench helpers a BenchInput type that holds a name plus two pointers, one to our text and one to the peer text. A function will return a function-local static vector of these. That vector must outlive registration, because RegisterBenchmark keeps the raw string pointers and dereferences them when the benchmarks run. So the record list and its plain copy have to be statics, and each document's text pointer has to point into storage that lives just as long. This needs a check: the loop pushes &document.text from sharedDocuments(), so that function must hand back a reference to static storage, not a temporary vector. If it returns a temporary, the pointers dangle, and I'll need to keep a static copy of the documents inside the builder. Storing pointers rather than strings avoids copying the 5 MB text twice, and it matches the const std::string* that the benchmark functions already take.

In the parse file, requireFullParse takes a NamedText today. I'll change it to take the name, our text and the peer text separately, since a BenchInput has no single text field. The NamedText using-declaration then becomes dead and can go. Benchmark names and the order of registration should stay the same, so existing results remain comparable. The census check should still pass for every input, including record_list against its plain peer text.